The display has no software cursor of its own, so the game's mouse pointer cannot be drawn and moved by the display itself. We need an optional cursor image, which may be animated across several cels, drawn into each frame the display presents. It has to work in windowed mode, full-screen page flip and full-screen blit. The cursor should also follow the mouse between frames: a separate thread reports positions, and the pointer should move on screen without waiting for the next full redraw. An image that is destroyed while it is the cursor must stop being shown.

Redraw already records mCursorDrawnX and mCursorDrawnY from the atomic mCursorX and mCursorY, but nothing is drawn there. The display host gives the size of a cursor save area through GetCursorAreaWidth and GetCursorAreaHeight. It has no way to say which cel of an animated cursor to show. I give DisplayHost a virtual GetUpdateCount, defaulting to 0, so existing hosts keep compiling, and I note that the cursor thread reads it too. On DDInterface I add SetCursorImage, which returns false when the image is unchanged so no redraw happens. ForgetCursorImage drops a dying image. SetCursorPos is for the cursor thread, PresentPending runs on the display thread, and DrawCursor, RestoreCursorArea and MoveCursor handle the pixels.

Each mode needs its own handling. In windowed mode I draw the cursor on the draw surface just for the blit and then restore it, so the frame stays clean. I keep mHasCursorArea set afterwards, because the saved pixels also describe what lies under the cursor on screen. With page flip I draw onto the secondary surface before Flip. In full-screen blit the frame covers both the cursor and the saved pixels, so I clear mHasCursorArea and the cursor thread draws afresh instead of restoring stale pixels. I keep a private SaveUnderCursor that retries with the rect cut to the screen, so a cursor near an edge still saves what it can. It reports false when nothing is saved. CursorArea centres the area on a position, and CursorCel picks the cel from the update count.

Tests should cover several things. The cursor's opaque pixels appear and its transparent corners do not. The draw surface is unchanged after a windowed Redraw. Restoring brings back the exact pixels, and moving near the edges works. The shown cel is the first one. Hosts that leave GetUpdateCount alone still work. ForgetCursorImage stops the drawing. Where the image class calls it on destruction still needs a look.